The header-list fuzz target no longer fits the scale link. The link is now built from the data module alone and no longer owns a header list, a session or an item model. The fuzzer needs to drive the header list the way the readout now does: the link decodes the scale's bytes and hands on its answers, and a separate list collects them.

Two properties must keep holding. A list that ends complete names no series twice. Feeding the same bytes again after a reset gives the same phase and the same ids, so nothing from one run leaks into the next.

Today the fuzzer's `feed` does everything through the link. It calls `beginSession`, `resetProtocol`, clears and rewinds the shared device buffer, and calls `requestHeaders(0)`. It then reads the fuzz bytes through `readFrom` and takes the result from `headerList()`, walking `headerItemModel()` row by row to collect ids as strings. The link is also constructed with the dialogs. None of that matches the reworked link, which is built as `ScaleLink(dm)` and no longer keeps the list itself. Its output is the `answered` signal carrying a `ScaleAnswer` with a kind, plus a `droppedTelegrams()` count. The list logic lives in `HeaderListReceiver`, which reports a `Phase` and a list of `HeaderRow` values with numeric ids.

So I rebuild `feed` the way the readout probably wires things now. I reset the link's protocol, create a fresh receiver, and call `request` with the current dropped-telegram count. I then connect to `answered` and route the list kinds to the receiver: `ListStart` to `start`, `ListRecords` to `records(a, 0, {})`, and `ListEnd` to `end` with the dropped count at that moment. Every other kind is ignored. I pass zero and an empty set to `records`. Those arguments are probably context such as an offset and known series, and I still need to check what they mean. Empty context keeps the list from filtering anything, so duplicates stay visible to the check.

A new receiver on every call, rather than a static one, makes the reset property about the link alone. If the second run differs, the link's decoder kept state across `resetProtocol`. I disconnect the connection after reading. Otherwise the second call would leave two lambdas on the static link, one of them pointing at a dead receiver from the first call.

The device stays static and open so the link has somewhere to write, but I stop clearing it. Nothing in the harness asks the link to send a request any more, so the buffer no longer matters to the result and `feed` no longer takes it. `ids` becomes `QList<qint64>` taken from `HeaderRow::id`. The uniqueness check uses `QSet<qint64>` and applies only when the phase is `Phase::Complete`. The include of `QAbstractItemModel` goes, and `headerlist.h` comes in. I also rewrite the header comment, since the subject is now the receiver and decoder with a list asked for, not a session.

The checks themselves stay the same. A complete list has distinct ids, and the second feed of the same bytes matches the first in both phase and id order. Edge cases the fuzzer should reach: an end with no start, records before a start, and telegrams dropped between request and end. The last one changes the count passed to `end` and probably keeps the list from counting as complete. Any of these must behave the same on both runs.